The device checks a loss-of-signal record's font file by turning the record's file name into a `\DosDevices\` path and opening it for reading, but that path building and open are written inline in the device's loss-of-signal check. The video capture filter is about to answer the loss-of-signal and other settings sets itself, so the same check is needed there. I want one shared way to open a record-named file, so that every caller builds the path and opens the file identically and reports the same path when the open fails.

Today `Device::CheckLOSFont` takes the bounded length of `record->fontFileName` with `BoundedRecordTextLength`. If that length is zero or less it returns success. Otherwise it copies the `\DosDevices\` prefix and the name into a local buffer sized prefix plus `kRecordTextCharacters`, terminates it, and opens it through `KernelFile::Create`. The open asks for read plus synchronize, case-insensitive, kernel handle, shared read, open-existing, synchronous non-alertable, non-directory. On failure it traces with `MSG_ATTEMPT_OPEN_FILE_FAILED_STATUS_RETURNED`. The video capture filter's settings setters are moving into their own file and will handle the loss-of-signal set. Copying this block a second time invites the copies to drift in prefix, open flags or buffer size.

So I am moving the path building and open into a small shared helper in its own header. It fills a caller-supplied path buffer sized by a shared constant and opens the file into a caller-supplied `KernelFile`. The caller keeps the buffer so the failure trace can still report the path. I keep the early return for an empty name in `CheckLOSFont` itself. That way the helper is never asked to open the bare prefix, and the existing "nothing to check" behaviour stays. The trace call and its "Device::SetLOSSettings" label stay as they are. I need to confirm that the helper uses exactly the old flags and sharing. I also need to confirm that the shared buffer size leaves room for the terminator when the name fills all of `kRecordTextCharacters` without one.

Tests should cover four cases. An empty font name succeeds without any open. An existing file succeeds. A missing file returns the failure status and traces the full prefixed path. A name of full length with no terminator builds a correctly terminated path.